The sink recorder used by the multiroom tests gives wrong wall-clock times for recorded frames. Today it takes the earliest piece arrival, less the frames already held, as frame 0. A single piece that arrives unusually early, such as a pipe sink that now and then runs about 10 ms ahead, pulls every later timestamp off for the rest of the run. Timing checks against the program's begin seconds then fail or drift. The times should follow the sink's usual phase and stay good to about a millisecond once pieces have come for a second or so.

Right now `OnReadable` works out frame 0's wall time for each piece it receives. That value is the arrival time less the frames received so far, converted at `kRate`. It keeps only the minimum in `FFrameZeroMs`, which starts as NaN, and the `!(zero >= ...)` test lets the first value replace the NaN. `WallMsOfFrame` then adds the frame offset to that minimum. The minimum assumes that arrival lateness is only ever positive noise. But a piece can also arrive ahead of the sink's steady phase, and then one outlier sets frame 0 for the whole recording. No later piece can correct it.

I'll keep every per-piece estimate in a `QVector<double>` instead, and choose a robust order statistic when a time is asked for. A median would be pulled toward late arrivals on a busy machine. The minimum is what breaks now. So I'll take the tenth percentile, through `std::nth_element`, which needs `<algorithm>`. In `WallMsOfFrame` I'll copy the vector while holding the Pulse lock, then do the selection outside the lock. That way the Pulse thread isn't blocked, and `nth_element` can reorder a local copy. An empty vector still gives NaN, as before. When there is only one entry, `size()/10` is 0, so that single value is used. The constructor no longer needs to set NaN. The header comment and member comment need updating to say the result comes from arrival times and is reliable after about a second.

The vector grows with each piece, which is fine for test-length recordings. A test should feed estimates that include a few early outliers about 10 ms ahead and a few late ones. It should check that the result matches the common phase and not the earliest value. It should also pin NaN before any piece arrives.